A recording can only be played from its very beginning and can't be moved to another point in time. Snapshots are also weak. They are named after the wall-clock moment of the click, not the picture's own channel and time. They are always BMP, and nothing records which recording or which frame they came from. Once a recording plays to its end, the picture left in the window can no longer be captured.

I want three things. A recording should open at a chosen offset and be positionable in time. A snapshot should be named after its channel and picture time, be available as BMP or PNG, and carry a sidecar describing its origin. And a snapshot should still work on the last picture of a finished recording.

Today `ThreadProc` opens the engine stream, calls `Play`, then opens the recording with `CFSFile` and pushes it through `InputData` in `kBlockSize` chunks. When the engine refuses a chunk, it naps for `kRetryMs`. At end of file it sets the feed to 100, waits until `GetBufferedData` drains, and stops. Because the engine only ever sees a byte stream in order, it has no way to jump to a time. `Snapshot` builds a local-time BMP name through `SnapshotFilePath`, numbers past collisions with `UnusedFilePath`, and lets the engine's own `Snapshot` write the file. So the player never holds the pixels, the position, or the frame index.

For positioning, I'll let the engine read the file itself. I open the `CFSFile` before `Play` and hand the port a `TvxSource` whose callback seeks and reads that file. `CFSFile::Seek` takes a 32-bit offset, so the callback returns -1 for negative offsets or anything past `INT32_MAX`, and clamps the length to `UINT32_MAX`. Sharing one file object is acceptable because only the engine's decoding thread reads through it, while the loop just waits.

If the engine refuses `SetSource`, the old block feeding still has to work. I'll move it into its own `FeedLoop` rather than drop it, and `Open(path, startMs)` then simply starts from the beginning. When the engine does read, a positive `m_nStartMs` becomes an engine `Seek` before `Play`, and a public `Seek` and `GetPictureTime` pass straight through. The file is declared inside the `OpenStream` branch, so it stays alive until after `engine.Stop`.

For snapshots, I'd rather take the picture from the engine with `GrabPicture` than have it write a file. That gives me the image, `positionUs` and index, so the name can follow channel plus picture time, and the format and the sidecar can be chosen by the player. The writing, naming and collision numbering belong in the snapshot-file module through `WriteSnapshotFiles`. That means the local-time naming and `<filesystem>` leave this file, and `UnusedFilePath` probably moves there too, since a test still exercises it. If the write fails, I log the error and return 0 without calling the viewer.

For the end of a recording, after the drain and only if `m_bLoop` is still set (not a stop), `KeepLastPicture` grabs one frame. It stores the frame under `m_lastMutex`, because the UI thread reads it, and only then sets `m_nEnded` to `endPicture` or `endNoPicture`. `TakePicture` tries a live grab first and falls back to the stored frame only when the ended state is `endPicture`. `Open`, `Close` and `Stop` each call `ForgetEnd`, so a stale frame never outlives its run.

Elsewhere, the header needs the `Open` overload, the new `Snapshot` signature with BMP as the default, `GetEnded`, the mutex and members, and a forward declaration of `CFSFile`. The playback commands use `GetEnded` to tell whether a window has content, and add `PlayFileAt`. Tests should pin down:
- the `CHnn_YYYY-MM-DD_HH-MM-SS.mmm` naming, including rollover past midnight;
- a return of 0 before anything plays;
- the picture plus sidecar written for both formats and handed to the viewer;
- the last picture after a natural end, and none after `Stop`;
- the seek at start only when the engine reads by itself;
- block feeding when `SetSource` is refused.